When a process id is reused within one refresh, the programs tree can show the new process under the old process's icon and description. Each refresh also redoes lookup and translation work for every entry. Reused ids should be looked up afresh, and refreshes should be cheaper.

Today `LookOf` keeps a `QHash<std::uint32_t, QString>` of image paths for the current refresh, keyed only by process id. An entry whose id was seen earlier in the refresh under a different name still gets the first path. It then goes to `icons_.Find` and gets the wrong description and image. Even when the path is correct, the icon lookup and the node text are rebuilt for every connection of the same process. I will cache the finished `NodeLook` per process id, together with the process name it was found for. A hit then costs only a hash lookup and a name comparison, and a name mismatch triggers a fresh lookup that replaces the entry. The uncached work moves into a separate `NewLookOf`. I compare names as a `std::string` against `pylo::ProcessNameOf` so that no `QString` is built just to check for a hit.

An edge case is a reused id whose name happens to match the old process. That case stays cached, as before. The row-text helpers also translate their words per entry. I will translate those once per refresh and pass them to `TreeChildText`, which means every caller of `TreeChildText`, `TrafficText` and `StateName` has to change. A test should pin down that two entries with the same id and different names get separate nodes. It should also check that repeated entries of one process read the image path only once per refresh.